The text caret in a board cell blinks on the window library's own timer, not on the game's clock. Frame pacing reads the game's clock to know when the blink turns, so the two can disagree, and a test that sets the game's clock cannot decide whether the caret is showing. The text renderer also reaches into the interface's edit state through a global set of pointers, both for the blink and for placing the caret where the player clicked. The caret should blink on the game's clock, and clicking in a number being typed should still move the caret there.

Today the board's number drawing only hands the edit state across. For the cell being typed into, drawNumbers sets the style's cursor_index from ui.editCursor and turns a pending caretPlacement of 1 into 2. The text module does the rest through textCaretLink, a global struct of pointers. caret_visible() dereferences lastEditKeyTime, takes glfwGetTime() minus that, truncates it to whole half-seconds and shows the caret on even ones, and on a non-finite value it shows it. Click placement writes through the editCursor, caretPlacement and caretClickX/Y pointers in the same struct.

The cause is that caret_visible() reads glfwGetTime() directly, while the frame pacer and the rest of the interface go by uiClock. A renderer that reads its own timer cannot be steered from a test, and it ties the low-level text code to interface state through pointers someone has to remember to set. The text tests show this: their fixture resets textCaretLink in both SetUp and TearDown, and each caret test wires up local variables first.

I could keep the pointer struct and add a clock function pointer to it, but that keeps the hidden coupling and gives one more thing to wire. I would rather make the blink a pure function, caret_visible_at(lastKey, now), that follows the same rule: on for the half-second after a key, off in the next, on again after that, and shown when the time is not a number. The board code then calls it with ui.lastEditKeyTime and the game's clock, the same reading frame pacing uses. That means the board side, not the text module, decides whether the caret is drawn. Click placement moves with it. The board needs to know where each glyph of its string falls, so the text module should expose a layout of a string: pen start, baseline, length and anchor for the box's orientation. The board code can then map caretClickX/Y to an index itself, set ui.editCursor, and clear caretPlacement. I will also split drawNumbers around a small NumberCells description so the diamond and octagon cells share the code for the count, the shown entry, the editing test and the placed style.

There are edge cases to keep. A click left of all the text must give index 0, and one right of it must give the length. An orientation the layout does not know must not place anything. The NaN case must still show the caret. The test clock values should sit far from whatever glfwGetTime() returns, on both the negative and positive side, so that a leftover use of the library timer cannot pass by chance.

Other code changes with this. textCaretLink and caret_visible() go away, so the TextTest fixture stops resetting the link. CaretIsDrawnBlinksAndIsUsedOnce checks the blink through the pure function at set offsets, and the per-case lastKey refreshes and pointer wiring come out of the other caret tests. The click test in the text suite has to be rewritten against whatever the text module still offers for placement.

On the board, one test types "12" into diamond 1, swaps uiClock for a test clock, and reads the pixels around the cell in the last frame. The frame 0.1 s after a key must differ from the one at 0.75 s and match the one at 1.2 s. It restores the kept clock afterwards. A second test types "123" with the caret at 1, injects a click 200 pixels left or right of the cell, and expects editCursor to be 0 or 3 and caretPlacement to be back at 0, so the click is used once.